When the encoder writes its duration line in pieces, the start-up wait can stop as soon as "Duration:" shows up, before the time after it has arrived. The duration is then missed. The wait should end only once that line carries its value or has ended, so a split write still gives the right duration.

Right now WaitForEncoderStart leaves its loop as soon as the log contains EncoderContract::DurationSeen, or when ErrorFromLog finds a known error phrase. The encoder writes "  Duration: ", then the time, then ", start: " as separate writes. A read can fall between them. In that case the marker is present but DurationTextFromLog has nothing to cut yet. Waiting for a fixed delay after the marker would be guesswork. I would rather treat the line as complete once DurationTextFromLog returns text, or once a newline or carriage return follows the marker. The end-of-line check keeps an "N/A" line, or any odd line with no value, from stalling the wait. Stop, close and the encoder's end still break the loop, so it never waits for ever.

The comment on DurationSeen in the contract header has to change to describe the new rule. In the test table I am adding a case where the fake encoder prints "  Duration: ", sleeps 300, and then prints the rest of the line. It should expect EncoderEnd::Finished, a duration of 5 and the text "00:00:05". This pins down that a split line no longer loses the value.